When a folder's place is reserved in the exchange buffer and no folder is then written there, because there is no folder record or its append fails for lack of room, the reserved zero-filled header stays in the stream. The peer misreads everything behind it. The buffer should end as if the folder had never been started. The peer should receive only the records before it.

A second problem: sending a layer folder for a drawing whose own folder is not cached puts that layer folder into the cache as if it were a drawing. Later path lookups then make duplicate folders.

Today FinishFolderRecord returns at once when folder is null. By then ReserveFolderRecord has already moved the buffer past a zero-filled header and taken a slot in b->records at r.recordIndex. So an unused reservation leaves a hole of zeros, plus a record entry pointing into it. When a folder is given but AppendMapObjRecord refuses it, for example because b->limit no longer leaves room, the record count does not grow. The guarded swap is skipped, yet buffer.length is still restored to end. The hole survives in that case too. To the peer a zero header is not "nothing". It is a malformed record, and everything after it is read out of step.

I want one rule: if no folder lands in its reserved place, the buffer goes back to r.position and records is resized to r.recordIndex. Otherwise the existing swap puts the folder's entry back into its slot and length returns to end. To apply this, I record end and the record count before any attempt. I try the append only when a folder exists. Then I test either "no folder" or "records.size() unchanged". Checking the record count, not a return value, matches what the old guard already trusted.

Cutting back to r.position also drops whatever was appended after the reservation, the folder's children included. I could instead slide those bytes down over the hole. But the children were written on the understanding that a folder header precedes them, and the record indices would need fixing as well. Cutting back is the smaller change and leaves a stream the peer can read. I'll write the comment so it says plainly that nothing of the unwritten folder stays in its place.

The test should cover both ways a folder goes unwritten, so I loop over appendFails false and true. In each run I append one sign before the reservation and note its length p. Then I reserve, append a child, and either pass a null folder or a real one with b.limit set to p + 10 so the header cannot fit. After FinishFolderRecord, buffer.length must equal p, records must hold exactly one entry with key 1, and after CloseExchangeBuffer the send must succeed with exactly one object at the peer. SCOPED_TRACE tells the two cases apart, and the peer is replaced for each run.

The second test covers the layer-folder case. The drawing's folder "site.dwg" is created through g_velkObjTree.Search, so it exists at the peer but not in the cache. A "walls" folder record is then sent with SentTarget::kLayerFolder. Afterwards no top-level node of the cache may be named "walls". The code that files a returned folder id into the cache after a send still needs a look. It probably assumes the parent is cached and otherwise treats the folder as a drawing at the workspace top.

The test then walks EnsurePath for another layer, "roads", under "site.dwg". It pins down that "roads" gets parent site at the peer, that "walls" and "site.dwg" each exist once, and that EnsurePath for "walls" returns the id recorded by GetLayerFolderId. Those checks catch both the misfiled node and any duplicate it would cause.